The headers do not follow the brace and access-specifier layout used elsewhere in the project. Namespace and class braces sit on the same line, and `public:`/`private:` are flush left. Bring the Random header into the house style so formatting tools stop reporting it and diffs stay clean. Behaviour must not change.

The Random header opens `namespace fm` and the classes `Random` and `StdRandom` with the brace on the same line, and puts `public:` and `private:` at column zero. The wanted style, which the fake-services test header is being moved to at the same time, puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. I am only changing whitespace and brace placement. Declarations, the `engine_` member, the `seed` default of 1 and the `random`/`real`/`seed` overrides stay exactly as they are, so nothing can change behaviour.

Doing this by hand, rather than with a broader cleanup, keeps the change reviewable. It is probably best driven by the project's formatter configuration, which I still need to check matches this layout. The test file's trailing-comment alignment shifts for the same reason. No new test is needed beyond the existing suite still compiling and passing unchanged.